The market picker dialog reads the chosen market's id and name using hard-coded column names, "ID_Marche" and "Nom_Marche". Other code that works on market and result tables is moving to shared column names. A renamed column can then silently break the picker. The picker should get its field names from the same single source as the rest of the database code.

In TFOPEN::chooseSelected, when a record is selected (CDS.recNo() is not 0), I read CDS.field("ID_Marche").asInteger() and CDS.field("Nom_Marche").asString(), store them in ID_Marche_Choisi and Nom_Marche_Choisi, and accept the dialog. Those literals duplicate knowledge about the market table's layout. Elsewhere, MarketRows is already switching its "Code_Market" and "Code_Stock" literals to shared constants. I want the picker to refer to the market id and name columns the same way, so I include database/market_manager.h and use its market field constants, probably kMarketIdField and kMarketNameField.

I'll keep the early return when nothing is selected and the accept() call unchanged. Behaviour should be identical as long as the constants hold the same column names the literals had, and I still need to check that. Any other spots that spell these column names by hand are worth finding. A test should select a known market and assert that the stored id and name match that row. It should also check that choosing with no selection leaves the dialog open.